When a telemetry file's name ends in .txt, exporting its housekeeping samples writes the export beside the file under that same name, which replaces the telemetry with its own export. The save should refuse, give a clear error and leave the file untouched. Separately, the extraction sample cap is hard to exercise in tests and should be settable.

SaveHKP takes the path from target or from OutputPath(fileName), which by default appends or swaps in a ".txt" suffix, and then calls fopen with "w". If the input is already something like hk.txt, the output path probably resolves to the input itself, and fopen truncates the telemetry. I will check the path right after it is computed and before opening anything. If it equals fileName as a string, or if std::filesystem::equivalent reports that both name the same file, SaveHKP fails with an error saying the export would overwrite the telemetry file itself. I use the error_code overload so that a missing output file just means "not equivalent" and never throws. The string test covers the case where equivalent cannot decide. The header comment needs the new rule.

While I am here, ExtractHK stops at kMaxSamples, which is too large to reach in a test. I am adding a maxSamples parameter that defaults to kMaxSamples, so existing callers are unaffected. Tests should cover three things. A .txt telemetry file is rejected with "overwrite" in the error and keeps its original size. A cap of 4 sets truncated and yields exactly 4 samples. After a capped extraction the source is closed again.